Every front end (the check command, mend, and the window) sets up a run by poking at a run object one setter at a time: guards on output files, sinks, which facts to find, walked bitmaps, cancel and name limits. Each front end repeats that sequence in its own way, and nothing makes sure one of them does not skip a step. I want each front end to say in one place what it asks of a run and have the runs code alone assemble and start it. Protecting outputs that are also inputs should keep working for check and mend.

Right now CheckCommand builds a `Run` from `fs` and `status`, calls `run.GuardOutput` for each output that is not standard output, then over a long stretch calls `run.AddSink` for the tally, rtf, GitHub annotations or text, json, markdown and junit, picks `SetFacts` from the options, and finally `run.Start(*lists, target, report_options)`. MendCommand and `frmDML::RunChecks` each do their own variation of this, including `KeepWalkedBitmaps`/`TakeWalkedBitmaps` and `TakeLineFacts`. So the same wiring is scattered across callers, and only the callers keep it in the right order.

I am turning that sequence into data. A request struct holds target, options, facts, sinks, walked-bitmap keeping, cancel, names limit, part limits and a pointer to the output guards. One free function builds the `Run`, applies all of it, starts it and hands back the outcome together with line facts and walked bitmaps. The guards become their own small object over the file system. `Add` watches a file's identity as an input if it exists, and afterwards `Run::Start` fails the run with "<path>: is an input of this run; not overwritten" when a guarded file was opened for reading. I did not keep `GuardOutput` as a setter on `Run`, because the guards must be in place before the lists are read. In check that happens before the run object would even exist in the new flow, so it is a separate object the request only points at.

In CheckCommand the guards go in before the lists folder is read, as the comment requires. A path that does not exist yet needs no guard. Target and options get filled in late because `RunTargetOf` is computed just before the start. Sinks are stored as pointers in push order, which keeps the tally first. The optional markdown report is emplaced before its address is taken, and it outlives the run. A test should name a list file as `--output` and expect the untrusted failure with nothing written. It should also check the sink order and the facts chosen for `--explain`/`--json` versus `--orphans`/`--github`/`--junit`/`--markdown`.